Every parse-tree node pays the memory for several fields that only some nodes ever use: the parser pointer, terminator and second separator tokens, source node, parent expression, and the start/end token caches, plus the layout-record handle. A formatted script makes a node for every grammar symbol, so this per-node overhead adds up. I want these rarely used fields to cost almost nothing on nodes that never set them. Reading and writing them must behave exactly as before, and GetStartToken/GetEndToken must still return their cached results. The expression code and the tests must keep working with this node layout.

Today TLz_Node carries StartTokenCache, EndTokenCache, ParentExpression, SeparatorToken2 and similar pointers as plain fields. It also inherits from TLzNodeLayoutHost, which owns a lazily made TLzNodeLayout. The expression code in this file uses those fields directly. AnalyzeInStatement and NewParserExpression assign ParentExpression on subqueries and operands. AdoptReparse nulls both token caches after swapping in the reparsed tokens. EdgeToken reads a sub-expression's cache to short-cut the walk. GetStartToken and GetEndToken fill the cache with the "if null, compute and store" idiom.

The node header is moving these fields into a side record, TLzNodeSide, that is allocated at the first write and also holds the layout record. A node then pays one pointer instead of all the fields. Once the fields live behind FSide, direct member access no longer compiles. Every use here has to go through accessors. Reads call StartTokenCache() and EndTokenCache(), which probably return null when no side record exists. Writes call SetStartTokenCache, SetEndTokenCache and SetParentExpression. I considered keeping field-like references, but a write must be able to create the record, and a read should not create one. Separate getters and setters make that split explicit.

GetStartToken and GetEndToken need restructuring, not just renaming. The old form assigned to the cache and then returned the cache. Now I check the getter, compute EdgeToken, store it through the setter, and return the local value. That avoids a second lookup and works even if the result is null. One edge case is a computed token that is null. The setter then probably still makes a side record to store a null. That is harmless but worth a look in the setter, which could skip the allocation when the node has none yet. AdoptReparse clearing to null matters because stale caches could point into the freed Driver's tokens. The order must stay the same: caches cleared before ReparseDriver is replaced. The statement's FreeTokenizedTokens does the same clearing through the setters. The base TLz_Node::GetStartToken and GetEndToken in the node source move to the same accessor pattern.

EdgeToken's use of a known edge is unchanged in meaning. Return the cached start, or the cached end only when it is solid. The tests should pin down that the getter reflects what GetStartToken and GetEndToken stored. They should also check that the cache survives a later change to the parts, as in StartAndEndTokens. The list separator tests should check that SetSeparatorToken2 and GetSeparatorToken2 round-trip, including being set back to null.